The tooltip and accessible name of a divisor label are built from hard-coded English words: "divisor"/"divisors", "cofactor N / d = q", and the gcd/lcm line. A Japanese user sees English there while the rest of the window is translated. These words should come from the translations. A language must be able to reorder the numbers or repeat one.

Today DivisorTip joins the factor text, the divisor count with a singular or plural English word, a "cofactor" line when value divides N, and, for a highlighted d or e, a line "gcd(d, e) = g, lcm(d, e) = l". All of it is fixed English, so translation cannot reach it. I don't want the library function to know about the translator. Instead it takes a small struct of pattern strings (one divisor, several divisors, cofactor, gcd and lcm), and the form fills that struct once through T(). The %1…%n filling already lives as a private Format in the form's file. I move it into vcl next to IntToStr so both places share it. It replaces the highest place first, so %1 never eats part of %10, and it lets a place repeat.

The test should use deliberately odd patterns with places reordered and repeated, such as "%4 ⊇ %1, %2 ⊇ %3 (%1)", to show that nothing depends on English order. It should keep the singular case for 1, and it should check that there is no cofactor line when value does not divide N. The old gcd line appears only when value is d or e. The test checks that 6 gets no such line even with {12, 30} highlighted. The existing English tests probably need the English words passed in.